When a dialog is shrunk, widgets placed inside it, including ones added to its title bar, should move with it but keep their own width. Shrinking should only affect the dialog's own frame, title and client area, never the size users chose for their children.

The existing test moves the dialog and checks that `inside` follows, then shrinks it with `set_size(3, 3, true)` and checks that the client area bottoms out at one pixel. It never checks what happens to the children's own sizes, and nothing ever lives on the title bar. My guess is that the resize path passes the new size down the tree, or clamps descendants to their parent's bounds, so a child of the title or the client gets cut down when the dialog gets small. The fix I want is for resizing to set only the dialog's frame, its title and its client widget. Their children should be repositioned relative to them and otherwise left alone, even when they stick out beyond a one-pixel client.

I still need to look at how `get_title()` lays out its children, and whether `add_child`'s second argument changes that. The test then reuses `sticking_out`, wider than the shrunk dialog, as a title child before the shrink. It keeps the one-pixel client assertion and pins `inside` at width 10 and `sticking_out` at width 50 afterwards.